The solid-solution table on the master output prints each end-member's excess as a, b and c taken straight from a stored coefficient table. For a model that sums its terms on every call, those numbers are wrong or empty. The table should show the end-member's real excess as a - bT + c(P - 1) for every model kind.

Right now write_solid_solution_table finds the solution model through p.activityModel. It then indexes m.excessCoefficients by p.activityEndMember - 1 and writes those three values next to the end-member name and p.logActivity. That works only for models whose excess is stored ahead of time, one row per end-member. A model that sums its terms on every call probably leaves that row empty or stale, so the table misreports it.

Rather than patch the stored table for each model kind, I'll ask the solutions side for the parameters through one call that takes the model and the 1-based end-member index and returns an array of three values. That puts model-specific knowledge in solutions/activity.hpp, and the table writer stays generic. The function still needs a look to confirm it handles both model kinds and uses the same index convention. A test should check that a summing model prints the same a, b and c as the equivalent precomputed model, and that phases with activityModel 0 still print nothing here.